The expansion fuzz target runs too slowly to be useful. Today it clones the whole tree read from the input and expands every name and value against the tree's own entries. When values refer to themselves twice, each expansion runs up to its bound, and there can be many of them per input. Under the sanitizers this makes single inputs take a very long time. I want the target to do one expansion per input, so each run finishes in seconds. It should still check that the output never goes past the size limit.

At the moment the target reads the tree into `store` and makes a deep copy with `store.clone(true)`. It then calls `expandTree` with `nameAndValue` and `ExpandStart::children`, using the store's children as variables and the first entry's children as parameters. After that it walks every child of the copy, takes `strlen` of each value, and reports a finding if any value passes `2 * (2 * size + maxExpansionBytes)`. The cost comes from the shape of that loop. Every name and every value is expanded, and a self-referencing value drives each expansion up to its limit. So the work grows with the number of entries times the bound. Under the sanitizers that is far too slow for a fuzz target.

I'll expand only the value of the last entry. I'll put it in a `TextBuffer` and call `expandText` with the same variables and the same parameters. The reference resolution still covers the whole tree, but there is only one output to check. I compare `text.length()` against the unchanged bound. I don't need to clone or delete anything any more, and `<cstring>` can go. There are edge cases to handle. An empty tree makes `childCount() - 1` equal -1, so `child(-1)` probably returns null. That needs a check, and the buffer is then built from null. An entry with no value also gives null, so `TextBuffer` has to accept null. The header comment should say there is one text per input and explain why.